The GUI test sources have drifted from the project's formatting conventions. Include directives are out of alphabetical order, with "support/screenshots.h" sitting after the transport headers. One-line function bodies such as screenshotDir() are squeezed onto a single line, and long assertions wrap by hand in ways the formatter would not produce. We want these test files to match the formatter's output so future edits produce clean, minimal diffs.

In this settings test file, "support/screenshots.h" is included after "transport/hid_bridge.h" and "transport/hid_service_api.h", which breaks the sorted include block. screenshotDir() is written as a single-line body. The language loop's QTRY_COMPARE and QCOMPARE calls are broken at the ternary, aligned by hand rather than wrapped the way the configured formatter wraps them. The sibling test files (health, shell, diagnostics) have the same kinds of drift, so I'll treat them together. The fix is purely to restyle as the formatter would: move the include into sorted position after main_window.h, expand screenshotDir() into a braced multi-line body, and rewrap the assertions so the ternary stays on one line inside the argument list.

The only risk is an accidental behavioural change, so I keep every expression identical: the row indices 10 and 7, the "Cell1:" and "电芯1:" prefixes, and the company name strings. Reordering the includes should be harmless as long as each header is self-contained. That is worth confirming for screenshots.h, since it now comes before simulated_device.h in the diagnostics test. No new test is needed. The existing suites passing unchanged, and the formatter reporting nothing on a re-run, pin down the outcome.